When a spreadsheet is exported from a live test, the workbook carries nothing about the test it came from. Once the file is detached from its data files, its probe, operator, start time, verdict and note are lost. The exported workbook should carry the test record as its document properties, with the sheet itself unchanged.

Today the test record lives beside the data file, and RecordLines turns it into fixed-order "name: value" lines for `corvin-data info` and the record dialog. The export request has no place for any of it. I want a function next to RecordLines that maps the record onto WorkbookProperties. Title is "Corvin test of " plus the trimmed probe name. Subject is the start time, set only when the start is valid. Author is the operator, keywords is the test verdict when there are verdicts, and comments is the note. Then every record line becomes a custom property, so I reuse RecordLines rather than repeating its field list and its "not recorded" handling.

Full scale, interval and rows go in as doubles so a spreadsheet can compute with them. Full scale and interval are added only when positive. Their text forms from RecordLines probably collide by name, which distinctCustom presumably resolves in favour of the numeric entry that comes first. That needs a look. I drop the data file SHA-256 line, since a workbook is no data file, and the textual rows line, since rows is already numeric.

TestSession must fill request.properties before exporting. That means setting an end time if none is set yet, because the record is built mid-test. A test should pin the title, subject, author and keywords, one numeric and two textual custom values, and the absence of the hash.